The byte layout of a device request and its answer is written out by hand in several places. The simulator's device connection, the hostile test service, the fake device peer and the queue-stress driver each have their own little-endian load/store helpers, their own header sizes and their own size limits. Nothing makes them agree, so a change on one side can silently break the others. The simulator also relies on a file-descriptor owner of its own. I want one shared definition of the request and answer headers, their limits and descriptor ownership, used by the simulator and the test peers alike.

Today `CDeviceConnection` in the `sim` namespace reads a fixed-size request header into `m_header` until it has `kHeaderSize` bytes. It then pulls `code`, `inSize` and `outSize` out of offsets 0, 4 and 8 with a local `LoadU32`. If either size exceeds `kMaxBuffer` it drops the connection. `Answer` builds an 8-byte header of status and returned count with a local `StoreU32`. The test side repeats this: the hostile service has its own `PutU32`/`GetU32`, a `kHeaderSize` of 12 and a `kMaxSize` of 4096, and the fake device peer has `Le32`. That is several copies of one protocol, and they can drift apart.

The root issue is that the frame format belongs to neither end. It is a contract between the driver and whoever plays the device, so it should live in the platform layer next to the namespace helpers both sides already include. I plan to have the connection call one shared decoder, which either yields a request header or reports it as unacceptable. `Answer` will take its bytes from one shared encoder. The header length the connection waits for will come from the same place, so `Receive` asks for exactly as many bytes as the decoder expects.

I could keep the local helpers and only share constants. But then the size-limit check would stay duplicated, and the hostile service's 4096 could disagree with `kMaxBuffer`. Putting validation inside the decoder means an out-of-range frame is refused the same way everywhere. The connection's handling doesn't change: a failed decode returns `EReceive::Closed`, as the old size check did. I still need to confirm the shared limit matches what `kMaxBuffer` allows here. Otherwise the simulator would start accepting or refusing frames it didn't before. That matters because `wanted` is derived from `m_inSize`.

The descriptor owner moves the same way. The constructor and `AddReceivedDescriptor` take the platform's `CUniqueFd`, so received descriptors and the socket are owned by the shared type. The class header for `CDeviceConnection` has to follow: the constructor signature, the member types, and dropping its own `kHeaderSize` if nothing else uses it. The session's `AddReceivedDescriptor` signature probably changes too. The test helpers switch from raw `int` descriptors and explicit `close` calls to the owning type, and their destructors stop closing by hand.

Partial reads must keep working. The header still accumulates across `recvmsg` calls and is decoded only once complete. The `m_haveHeader` path for the body does not change. `Answer` still clamps the returned count to `min(out.size(), outSize)` and still appends the header and data, then flushes. The hostile service needs to keep announcing a length that differs from what it sends, so its wrapper has to accept an arbitrary `announced` value rather than deriving it from the data.

Tests should pin the shared format down on its own:
- Encoding then decoding round-trips.
- Fields sit little-endian at the same offsets the old code used.
- Header lengths equal the old 12 and 8 bytes.
- Sizes just at and just past the limit are accepted and rejected respectively.

The existing simulator and fake-peer tests should pass unchanged. Those tests are the evidence that the wire bytes did not move.